The recovery benchmark always runs as whoever starts it, so it never measures the case that matters for real users. In practice the program runs as root under pkexec and writes recovered files as the invoking user, switching file-system ids for each file. That switching has a cost that the current numbers never include. I want the benchmark able to run as root while recovering for a given user, the way pkexec does. The large-file rounds should also stop always running the three copies in the same order, because whichever copy follows a multi-gigabyte removal is penalised.

Today the benchmark sets the files in flight, creates the destination with create_directories, and times VKUIController::DoRecovery into it. Nothing tells the recovery code there is an invoking user, so when I run it as root it writes as plain root, and when I run it as a user it writes as that user. Either way it skips the per-file switch of file-system ids that happens under pkexec. The small-file and large-file numbers are therefore optimistic for the path real users take.

The recovery side already learns the invoking user from the environment. The test for AsFileUser uses PKEXEC_UID and SUDO_UID/SUDO_GID to pick who to act as. So the least invasive way to reproduce pkexec is a command-line option taking a UID: when it is given, I set PKEXEC_UID in the benchmark's own environment before InstallEngineFactories and before any recovery. I considered dropping privileges myself or re-executing under pkexec. Both would test something other than the product's own switching, and pkexec needs an interactive agent. I assume the user's group shares the UID's number, which holds for the usual per-user groups, and I document that in the option's help text.

Running for another user changes what must be reachable. Each destination folder has to belong to that user, so Recover chowns `to` to the UID and GID right after creating it. If the chown fails, Recover returns -1 like any other failed recovery rather than producing a misleading time. The mkdtemp work folder is created mode 0700 and owned by root, and the user opens each folder along the way for reading. So with the option set I chmod the work folder to 0755. Source images and the peer's `cp -r`/`cat` still run as root. That seems fine, since the peer stands for the user's own copy and the fixture is only read.

The large-file loop always ran ours, then serial, then cat, each preceded by sync. The copy after a remove_all of gigabytes meets the file system still freeing those blocks, so the second and third slots are systematically disadvantaged. I'll rotate the order with (r + k) % 3 over three turns per round, the way the small files already take turns. This keeps one sample of each per round and the same sync before each copy. With at least three rounds, each method lands in each slot; with a single round the order is fixed, which is unavoidable. Each branch still removes its own output afterwards. The cat branch needs its own block for its start time inside the switch.

Elsewhere, RecoverTo should group the file's dates and its parent folders' dates under one AsFileUser rather than a switch per call. AsFileUser must also do nothing when another instance on the same thread has already switched, so that a step's scope ending doesn't hand the thread back to root mid-copy. Separately, RunProgram moves from fork to posix_spawnp, so timing the peer doesn't include copying the benchmark's page tables. The made-file list keeps a hash per path so that lookups stay cheap. These are the costs the new mode exposes.

A test should pin down the nesting behaviour: as root with SUDO_UID/SUDO_GID set to 65534, a file created inside an outer scope after an inner scope has ended is still owned by 65534. A file created after the outer scope ends is owned by root, and a fresh scope afterwards switches again. The benchmark itself I'll check by hand, running it as root with the option and confirming the recoveries succeed rather than reporting -1.